The single-copy switch is not dependable when the program runs from a shared folder on several PCs. A copy that crashes or is killed can leave the folder looking taken, and copies on different machines may not see each other. The lock should be held only while a copy is actually running, whichever PC it runs on. The login tests must still show that a second copy is refused.

The login tests stand in for "another running copy" by holding korvel.lock in the program folder with a QLockFile, using tryLock(0), and later unlock() to let the real login take the folder. QLockFile writes a file that records who owns it and decides afterwards whether that owner is stale. That probably judges a holder on another machine poorly, and it can leave a dead copy's claim behind. So the program's instance lock moves to an OS-level lock on the file, which the system drops when the holding process ends. The multi-copy test elsewhere kills copies while they hold the lock, and it depends on that.

Once the program takes the lock that way, a QLockFile in the test no longer conflicts with it. The test would then pass or fail for the wrong reason. The tests therefore have to take the lock the same way the program does, through FileLock with try_exclusive() and release(), and the QLockFile include goes. The expectations stay as they are. With the switch off, a held folder gives no prompt and does not end the login. With it on, the second copy is refused. After release the only copy runs. A relogin after log off replaces the session even while another holder has the folder. I still need to check that FileLock's exclusive lock really conflicts within one process on each platform, because both holders here live in the same test binary.